The junk-inventory tests and the developer-junk tests each carry their own copy of the same fixture scaffolding. That scaffolding is a temporary home with HOME and XDG_DATA_HOME pointed into it, plus helpers to build home paths and write sized files. Both suites also keep identical helpers for finding a report item by rule and listing its sorted paths. The copies can drift apart, and any new junk test suite would need a third copy. The tests should share one fixture and one set of report helpers, and keep the same behaviour.

Today DevJunkTest builds a TempTree and points HOME at tree_.path("home") and XDG_DATA_HOME at tree_.path("data") through EnvGuard members. It creates the home directory and offers home() and file(), where file() writes 4096 bytes by default. JunkInventoryTest repeats all of this word for word. It then adds big_file, its own run overloads and a FakeIndex. Both files also define find_item, which returns the first JunkItem whose rule matches, and item_paths, which gathers the top_paths of that item and sorts them. The only reason they are duplicated is that nothing shared exists under support/ for them.

I plan to move the fixture into a shared support header as a base class derived from the gtest Test. It will keep tree_, the two env guards, home() and file() as protected members, so the derived fixtures can still reach tree_ and home() the way big_file does now. find_item and item_paths will live in the same namespace, and each test file will pull them in with using-declarations, so the call sites stay the same. Member order matters here. tree_ has to be constructed before the EnvGuards that read its paths, so the shared base must keep that order. In JunkInventoryTest, index_ stays in the derived class and is built after the base, which is fine.

rule_of and allocated_below stay in the dev test because only it uses them. Each suite's own run() also stays where it is. The existing tests are the check. Every TEST_F in both suites should pass unchanged, which shows the shared fixture isolates HOME and the data folder just as the two copies did. I still need to look for any other test file that carries the same copy.